Closing the main window (the list of contest logs) does not reliably end the program. If another window is open that refuses to close, for example a list busy with an extra function, or is hidden, the program keeps running unseen with its data folder locked. Closing the main window should always end the program.

Right now main connects the main window's QDialog::finished directly to QCoreApplication::quit. As the new comment explains, a plain quit is refused by any window that ignores its close event, whether visible or hidden. The event loop then keeps running with no window the operator can reach, and the data folder stays locked. I'll replace that connection with a function declared in this header next to Programmende and ProgrammLaeuft. It takes the main window as a QDialog, so a forward declaration is enough here, and main calls it. On finished it calls QApplication::closeAllWindows, so each other window still gets asked and does its own closing work, and then QCoreApplication::exit(0), which ends the loop even if one refuses.

The test should open the main window with a QWidget that ignores every closeEvent and counts the requests. It closes the main window from a timer and expects exec to return 0, with a watchdog timer that exits with 99 if the loop hangs. It should also check that the main window is no longer visible and that the other window was asked to close at least once.